The maximised case in the window placement test expects a hard-coded size of 11940x11940, which only matches one offscreen setup where the frame takes 2 pixels on either side. On any other screen or window manager the test fails even when maximising works correctly. The expected maximised size should come from the real screen the window is shown on, so the test passes wherever it runs.

The data row for "changed, maximised" expects "window maximised 0,0 11940x11940". That number is tied to one fixed environment, and the row's comment even describes the offscreen frame taking 2 pixels on either side. The test already substitutes a placeholder at runtime: "least" is replaced with a value computed from the style's PM_DefaultFrameWidth before the state string is split and compared through QTRY_COMPARE. I can extend the same approach with a "screen" placeholder. Its value is the screen's available size shrunk by the window handle's frame margins, converted with FromPixelsX and FromPixelsY and rounded, giving the same units as the rest of the expected state. Widening the fixed constant is not enough, because the correct size really does depend on the platform. So the expected size has to be computed, not stored.

The placeholder is a plain string replace. "screen" must not appear anywhere else in an expected state, or that text would be replaced too; that is probably fine for the rows here but worth a look. The window must already be shown before the frame margins are read, since they may be zero until the window manager decorates it. The rest of the maximised row stays as it is: the origin 0,0, the normal place kept as stored, and the saved Window/Maximized=2 setting. The comment about the offscreen frame no longer applies and goes.